The event log records audio stream configurations but says nothing when a video send or receive stream is created. That makes it impossible to tell from a log which SSRCs, RTX SSRCs, header extensions and codecs a video stream used. The stream records also do not carry the RTCP mode, so reduced-size RTCP cannot be told apart from compound RTCP. Creating a video stream should leave configuration records in the log, just as audio streams do. Those records, audio and video alike, should include the RTCP mode, so that offline analysis can read the video setup without guessing.

Today this header declares the shared rtclog::StreamConfig record with local, remote and RTX SSRCs, header extensions and codecs. The only stream-configuration events it declares are the audio ones; the audio send event is the last one visible before the packet events. There is no record type for video streams, so Call's CreateVideoSendStream and CreateVideoReceiveStream have nothing to log. StreamConfig also has no RTCP mode field.

I will add RtcEventVideoSendStreamConfig and RtcEventVideoReceiveStreamConfig. They follow the audio pattern exactly: an explicit constructor that takes a unique_ptr<rtclog::StreamConfig>, a const unique_ptr member, IsConfigEvent returning true, a config() accessor, and GetType returning the VideoSendStreamConfig and VideoReceiveStreamConfig types. I am reusing StreamConfig rather than defining a video-specific struct so that readers handle both media kinds the same way. Storing the config behind a const pointer keeps each event immutable once logged. To carry the RTCP mode I add an rtcp_mode field to StreamConfig and include rtcp_packet_types.h for RtcpMode. Its default is kCompound, so the audio builders, which probably do not set it, keep producing a sensible value. The header comment gets updated to mention video.

In Call, a send stream has one local SSRC per simulcast layer, so I log one send event per entry in rtp.ssrcs. A layer beyond the end of the RTX SSRC list leaves rtx_ssrc at 0. The send config has only a single payload name and type, so each send event gets one codec with the RTX payload type from rtp.rtx. A receive stream logs one event with one codec per decoder. Each codec's RTX payload type is looked up from rtx_associated_payload_types by matching the associated type, and it falls back to 0 when nothing matches. Logging is skipped when there is no event log. The constructors DCHECK a non-null config.

The test should create a send stream with two SSRCs but only one RTX SSRC, using reduced-size RTCP and one extension. It should also create a receive stream with a local SSRC, VP8 and H264 decoders, and an RTX mapping for VP8 only. The recording log should then hold two send events and one receive event. They should carry the right SSRCs, rtx_ssrc 0 for the second layer, kReducedSize, the extension id, the per-decoder codecs, and RTX payload type 0 for H264.